The section 3 fillers for the two report versions (501 and 502) each build a person's month rows and additional-tariff rows with near-identical loops. The loops differ only in how the written month becomes a calendar month and in the tariff field's name. Keeping two copies in step is error-prone. I want one shared way of appending these rows that both versions use, with exactly the same rows, positions and counts as now.

Today `AddPerson` handles this in the 502 filler. When `ops.СвВыпл` is present it walks `СвВыплМК` and pushes a row per entry into `s.rows`: the month comes from `CalendarMonth(mk.Месяц, quarter)` and a position counts up from 0. It then sets `p.rowCount` from that counter. It does the same for `ВыплСВДопМТ` into `s.extraRows`, taking the tariff from `КодСтрахЛиц`. The 501 filler repeats both loops, with a one-argument `CalendarMonth` and the tariff taken from `Тариф`. The element types of the two versions are unrelated, so a plain function cannot take both.

I'll add two templates in the shared helper header, `AppendMonthRows` and `AppendExtraRows`. They are generic over the container and take a month-conversion callable. `AppendExtraRows` also takes the tariff as a member-pointer template argument. Each returns the count it appended, so the callers still assign `rowCount` and `extraRowCount` themselves. I prefer this to a tariff lambda because the only difference is a field name. In the 502 filler I'll wrap `CalendarMonth` in a lambda that captures `quarter` and takes `std::int32_t`; I still need to check that this matches the type of `Месяц`. The counts stay untouched when the optional block is absent, and an empty list still yields 0.

A test should run both versions on persons with several months, a nonzero quarter, and extra rows. It should check that months, positions restarting at 0 for each person, tariffs and counts are unchanged.